On the first start the settings dialog opens on top of the configuration editor. If the user picks Celsius or Fahrenheit there and presses OK, the editor's min/max boxes keep showing values in the old unit. Closing the editor then reads those boxes back in the new unit, so the stored range silently changes. An open editor should show the newly loaded configuration in the chosen unit right away, so that closing it leaves the range as it was.

When FormMisc::Cmd_OK_Click runs, it offers to save any edited configuration and calls Load_DefaultConf, then applies the other settings. It never touches an editor that is still open. The editor's text boxes hold numbers formatted in whatever unit was active when they were filled, and closing the editor parses them in the current unit. After a switch between °F and °C, InpMin and InpMax come back wrong. My fix is to check EditConf_Fields() after Load_DefaultConf. If it returns an editor, I refill it with Fill_EditConfKeepingSaved, so the boxes show the configuration just loaded in the new unit. The "keeping saved" variant probably matters because a plain refill could mark the editor as modified or drop its saved state. I still need to check what that function does. Refilling fits better than converting the box text in place, because the configuration has just been reloaded anyway. When no editor is open, nothing changes.

The test opens the editor with Show_EditConf and records CurConf.InpMin and InpMax. It then runs the dialog's OK once with Fahrenheit and once with Celsius. Each time it checks that Txt_Min and Txt_Max show the stored value unchanged for Celsius or the value × 1.8 + 32 for Fahrenheit. It finishes with Unload_EditConf. Running both directions in turn covers the switch in each direction. The test also needs the editor headers, and so does the dialog source.